The controller's rule-check tests carry their own copy of the full table of which rule reasons fire on which load changes. That copy covers divider positions, the blank record, out-of-range codes and unchanged loads. Deciding what matches is the rule matcher's job, and it has its own table. Keeping a second copy in the controller tests means every change to matching rules has to be made in two places, and the controller tests can fail for reasons that have nothing to do with the controller. The controller tests should check only what the controller does with a match: on a match it raises an alert worded from the new load.

Right now `FiringTableAgainstNewAndPreviousLoad` loops over a struct array of reason, new load, previous load and expected text. For each row it stores a single `TWRules(kServer, reason, kAlert)`, calls `m_controller.checkRules(kServer, newLoad, previousLoad)` and compares the alerts added since the row began. That array lists every rule: ChangesLoad, the ChangesTo* rules, BecomesQueued, ComesOnline, GoesOffline. It also lists the non-firing codes 1, 6, -1 and 9, plus an unchanged load. All of that is matching semantics, and the matcher's own table is supposed to own it, so this test duplicates it at the controller level.

The question this file should answer is narrower: when a stored rule matches, does the controller act, and does it use the new load's text? I'll replace the loop with one case. I store a BecomesQueued rule, check a change from 2 to 4, and expect exactly one alert, reached("Max (Queued)"). That case is useful because the new load (4, Max (Queued)) differs from the old one (2). If the controller worded the alert from the previous load, the test would catch it. The controller starts each test with no alerts, so I can compare `alertTexts()` directly and drop the `before` offset. I'll rename the test to `AMatchingChangeFires` and put a short comment on it saying the table lives with the matcher.

I considered keeping one negative row, but whether something fails to fire is again the matcher's decision. The remaining tests in this file probably still cover the controller-side behaviour I care about, such as `RulesOfOneServerFireInListOrderAndNamesAreExact`.

Before I remove the rows, I need to confirm that the matcher's table really covers every case I'm dropping: dividers, the blank record, codes past the pop-up, and an unchanged load. If any are missing there, they should move into the matcher's table, not disappear. `SCOPED_TRACE` and the `QLatin1Char` join are only used by the loop, so they go with it. The pinned expectation is a single alert carrying the new load's name.